When a station compacts or repairs the shared customer database, it makes a new file that takes the database's place. That file, and any damaged copy kept aside, gets the making account's own group and permissions. Other accounts that work on the same database may then be unable to open it or write to it. These files should get the database file's group and read/write permissions, so every station keeps working after one of them compacts or repairs.

In compactCustomerDatabase the compacted file lenk is synced and then moved over db. In repairCustomerDatabase the rebuilt file replaces the database in the same way, and when the repair is not sound keepDamaged puts the old file aside. All of these files are created under the current account's umask and primary group. After the replace, the database itself carries those narrower permissions. The station lock code already fits its lock file to the database's stat. It now also offers fitBesideDatabase, which sets the database's group and 0666 bits and keeps the owner's read and write. It does not only widen, because a freshly made file should match the database exactly. So I call it on lenk before source->close() and syncFile. I call it on rebuilt right after repair, and on the damaged copy before syncFile. That way the metadata change is on disk before the rename, which matters most for the file that takes the database's place.

Edge cases are covered by the helper. It does nothing when the database is missing. It skips a link put in the file's place and anything that is not a regular file. It leaves the file unchanged when this account may not change it. For the repair, I call it even when the repair is not sound, because the rebuilt file is probably still put in place later on. That still needs a look. The copy from disk and a newly made archive get the same treatment, and an archive that is already there is only widened. A test should make the database group-shared, compact it and repair it, and check that the resulting database and the kept damaged file have the database's group and mode bits.